The general-parameter panel and the sub-panels it builds (clock adjustment and parameter monitoring) reach the radio link by going back through the UI owner to the main window and asking it for its protocol link each time. That ties these panels to the main window class. It also means a panel cannot be built or exercised against a given station's link without a whole main window behind it. I want these panels to talk to the station they belong to directly, with the main window out of their dependencies and no change in visible behaviour.

Today _ParametrParametr keeps only the MyUi_MainWindow owner. In on_spnPSh_valueChanged it fetches the link as ui->ownerWindow->protocolLink(), checks that the link exists and isUsable, and then sends setPSCH. It also constructs _ClockMonitoring and _MonitoringParametr with just the owner, so they do the same thing. _ClockMonitoring even pulls configExchange() off the main window to read the station clock. That is the only reason these files include ui/MainWindow.h.

I'll pass a StationContext into the constructor and store it as station, then read station.link where the owner window was consulted. The same context goes into _ClockMonitoring and _MonitoringParametr, and those two get matching constructor changes that use station.link and station.exchange. _GPSParametr is changed the same way. I considered having the owner expose the link or a getter on MyUi_MainWindow, but that still routes every call through the window. An explicit context makes the dependency visible at the constructor and lets tests hand in a fake link. Since the member is named station and the constructor parameter is too, the initializer station(station) works correctly: the member is initialised from the parameter. Whether the member is a reference or a copy needs a look in the header, because a reference would have to outlive the panel. The existing null-and-usable check on the link stays as it is, so a missing link still does nothing.

Whoever builds _ParametrParametr now has to supply the context, and its header needs the new member and signature. A test should construct the panel with a stub link and check two things. Changing the PSh spinner should send setPSCH with the value only when the link is usable. With no link, nothing is sent and nothing crashes.